Two replay paths, the legacy replay and the event manager, each build the same "cannot be replayed yet" message by hand when a recording needs an unsupported operation. The copies can drift apart. The message should live in one place so both paths always show identical text.

Right now TLegacyReplay::missing and CEventMngr::missing both record the operation name in missingOperation. Each then formats, into its own 200-byte buffer with snprintf, the sentence saying the recording needs an operation that cannot be replayed yet and the replay stops here. Each passes that sentence to paper_.window.messages().showMessage and returns false. The duplication is the problem. Any wording fix has to be made twice, and each file pulls in cstdio only for this one message.

The other user-facing replay strings, such as the stop-replay questions, already sit in event_texts, so I'll add a helper there that takes a MessageSink and the operation name. The header only needs a forward declaration of MessageSink, and the .cpp includes core/message_sink.h. Both missing functions keep setting missingOperation and returning false. They just call the helper, and their cstdio includes go. A test should feed a fake sink to the helper and pin the exact text with the operation name embedded, including truncation at the buffer size for very long names.